Sets and selections can already be written to a stream and rebuilt on the other side, but a single record cannot. A client that wants to hand one record across the wire has no form for it. I want a record to write itself to a stream and the base to read it back in a given context as a read-only record of a given table. A record that has no number yet should be refused. A truncated or foreign form should fail with a clear error.

The stream forms in this file are each tagged with a marker built from MakeOsType: kSetMarker and kSelectionMarker. BuildSetFromServer reads that kind of form back and reports failure through outErr. Nothing does the same for one record. For a record, the natural form is just its number, because the receiving side can load the row itself. So I'll add a third marker. RecordImpl::ToServer will write that marker and the 64-bit ID. If GetID is negative, as for a new record that has no number reserved, it returns VE_DB_RECORD_OUT_OF_RANGE instead of writing a form.

The reading side is BuildRecordFromServer on BaseImpl. It resolves the table with TableOf and fails with VE_INVALID_PARAMETER if that gives nothing. It reads the marker and the ID; if either read fails, it reports VE_STREAM_EOF. A marker that doesn't match gives VE_STREAM_CANNOT_READ. After that it loads the record read-only in the caller's context with LoadRecord and kStrataLoad_ReadOnly. Loading through the table rather than copying field values keeps the form small and lets the receiving context see current data. If the load fails, outErr takes the current error context's last error. The abstract CStrataBase and BaseImpl both need the new virtual declared, and RecordImpl needs its ToServer override.

The test should write record 5 and read it back in a different context. It should check the ID, that IsReadOnly is true, and that a field value survives. It should check that a new record's ToServer gives VE_DB_RECORD_OUT_OF_RANGE. It should also cut the form to 6 bytes, which is past the marker and partway through the ID, and check that this yields VE_STREAM_EOF.